The headless match runner can only script keyboard input, so nothing that depends on game controllers can be played back: plugging a pad in mid-match, pressing its buttons, or steering with its stick or trigger. I want to script virtual controllers on the command line next to the key events, each event tied to a frame. That would let controller handling and hot-plugging be reproduced and checked headless, just as key play is now. Bad pad events should be rejected up front, the same way bad key events are.

Today the runner's main builds a CLI::App with `--key` and `--script` for key events. Inside a try block it parses them into `options.keys`. Any parse exception is printed as "quorl-runner: …" and the runner returns 2. There is no way to describe a controller at all, so I need a new repeatable option, `--pad`, whose strings get parsed into `options.pads`. The loop in the runner then applies them per frame through the platform's virtual-controller calls.

The grammar follows the key syntax so scripts look alike. There is FRAME:connect, FRAME:disconnect:PAD, down/up per button, a FRAME+FRAMES press form, and FRAME:axis:PAD:AXIS:VALUE. I number pads by the order of connect events rather than by platform id, because the platform hands out its own controller numbers when a pad connects. The driver keeps a list mapping connect order to that number. One string can expand into several events, as a press becomes a down and a later up, so the parser returns a list. I sort the whole set once with `orderPadEvents` after collecting everything. I keep all of this inside the same try block so malformed pads also exit with 2. The help text should list the button names and the axis ranges: stick from -32768 to 32767, rt from 0 to 32767.

Edge cases I care about: a PAD index that refers to a controller not yet connected. The driver uses `controllers.at`, so that throws rather than reading out of range. Probably the parser or the ordering should also catch it earlier. A connect that the platform refuses must fail loudly. Events on one frame must keep a sensible order, for example connect before that pad's button. Tests should pin down how the parser handles each form, reject bad names and out-of-range values, and check that a scripted press changes the match. The new heading field on each player's summary line helps check that.